The score window gives no sign of which columns are selected, so a user can't see what a selection-based edit will act on. Selected columns should stand out, both behind their column numbers and in the grid. The marking must not be mistaken for the played column's highlight or the loop marks.

Today ScoreWindowPicture fills the background, draws the keyboard bitmap, column numbers, mode caption, bars and cells, and then the keyboard frame. Nothing in it reads state.selection, so the selection exists only in the state. I want two marks in ScoreWindowPicture. One is a filled band behind the selected column numbers, drawn before ColumnNumbers so the digits stay on top. The other is a frame around the selected columns in the grid, drawn after Cells but before KEYF. I'm making both violet because yellow already means the played column and blue the loop marks. The frame is 3 pixels wide so it shows over filled cells.

The awkward cases come from scrolling. A selection can lie fully or partly outside the visible columns. So I clip it to view columns, clamping to 0 and kVisibleColumns - 1, and draw nothing if no part is left. Where the selection carries on past an edge, I leave that side of the frame open so it doesn't look like it ends there. An empty selection draws nothing. Tests should cover an empty selection, one fully in view, one off screen, and one cut off on each side, checking which frame edges appear.